The test project builder used by the player's tests can create pictures, frame sprites and named objects, but it cannot make a text object or a bitmap font. Tests that check what a character says, or how text is laid out and drawn, have to build these by hand every time. That setup is repetitive and easy to get wrong, for example by forgetting to select a language or by leaving font spacing at odd defaults. The project builder should be able to make a text in the game's language, optionally with a speech file. It should also make a simple, predictable bitmap font from an alphabet, so text tests stay short and their expected sizes are easy to work out.

TTestProject already wraps the game with helpers. Named creates named objects, Picture saves a picture to a file and returns its path, and Frames builds sprites. There is nothing for texts or fonts. For a text, I create an object in eTexts and give it a TVText holding one TTextEntry. The entry carries the shown string, an optional speech path, and the language id. The language is the first language in the game's GameLanguages links. A text only resolves when a text language is set, so the helper also calls SetTextLanguage with that language. The speech language is harder. Once a test has picked one, it stops following the text language. So I only call SetSpeechLanguage when GetSpeechLanguageId() is not -1. That keeps the default "follow the text language" state for tests that never touch speech. Using languages.at(0) makes a game with no languages fail loudly instead of silently.

For the font, I want a layout a test can predict. There is one picture of cellWidth times the alphabet length by cellHeight, made with Picture under the name plus "_sheet". Each letter rectangle sits side by side in alphabet order. Letter spacing and vertical spacing are 0, the space width equals one cell, and auto line break is off. With that, a string's width is just its length times cellWidth. The sprite gets alpha transparency. The font is created linked from the game object through GameFontLinks, so the game can find it. The defaults are 8 by 10 cells. Using the alphabet's size in bytes means the helper assumes single-byte characters, which is fine for test alphabets.

Tests should pin down a few things. A created text reads back its shown string under the chosen language. Its speech path is carried through. A later speech language choice is respected after another text is made. Rendered widths should match the cell arithmetic.